Building the model of a submitted program is slow on larger sources. The model asks nearly every syntax node for its named children, its fields and its parent, many times over. Tree-sitter answers each of these by walking earlier siblings, or by searching down from the root, so the cost grows with the tree. These lookups should take constant time. The answers must stay exactly what tree-sitter gives, including for syntax errors, empty input and fields passed up through hidden grammar rules. Deep analyses that run on a large stack must keep working when called repeatedly and from several threads at once.

Today a Node is a TSNode plus the source. `child(i)`, `field(name)`, `parent()` and `childCount()` go straight to tree-sitter. `ts_node_named_child` and `ts_node_child_by_field_id` walk the earlier siblings, and `ts_node_parent` searches down from the root. The model reads nearly every node's type, children and fields, and it climbs to parents often. The same quadratic-ish work is therefore repeated all over `buildModel`. Type names are also measured again on every comparison, because `ts_node_type` returns a C string.

My plan is to read the visible nodes once, in pre-order, with a tree cursor, into a flat table. Each entry records its parent slot, the slot after its last descendant, its depth, a run of named-child slots and a run of field-filling child slots. Nodes reached from the table's root carry a pointer to the table and their slot. That lets the Node accessors answer from the table and fall back to tree-sitter when no table is set. `buildModel` has to hold the table in the model, as a shared pointer beside the tree, and take its root from it. Otherwise nodes would outlive the table they point into. I could instead memoise tree-sitter answers lazily, node by node. But the model touches nearly everything, so one cursor pass is simpler and cheaper. The cursor needs a guard that deletes it however the walk ends, because a stopped analysis throws.

The risky part is fidelity. Several tree shapes need care. An empty source has a root with no children. A syntax error puts in a MISSING identifier after `i <`, and that node must show up in the same place tree-sitter puts it. There is also a field that a hidden rule passes up: in `(x %= 7)` the parenthesized expression names `x` as its `left` only through a hidden child. A cursor over visible nodes does not see that field on a direct child. For that case the table should defer to tree-sitter rather than guess. A field name the grammar does not know must give a null node. `child(childCount())` must be null, and the root's parent must be null.

The test should not restate my expectations. It should compare against tree-sitter itself. For a handful of sources I will collect every node by recursing over `ts_node_named_child` in pre-order. I will then check that walking the table visits the same nodes in the same order. At each node it should check the named child count, that each child equals tree-sitter's child i, that each child's parent is the node, and that every field id the language defines gives the same node as `ts_node_child_by_field_id`. To make sure the sources really exercise what I think they do, each case also carries a hand-counted number of identifiers. The error case counts six, the five written plus the missing one. A separate check pins the passed-up `left` to `x` and an unknown field to null.

The visitor's contract also deserves a test. When the callback declines a node, its subtree is skipped and the walk moves on to the next sibling. In `void f() { if (a) { b(); c(); } d(); } int e;`, refusing the if statement should leave exactly f, d and e among the identifiers seen.

Finally, deep recursion over these trees runs on a large stack. That stack is kept from call to call, so reuse needs pinning down. I will recurse with a 1 KB frame, about 60000 levels deep, which is more than an ordinary thread's stack. I will do it twice in a row on one thread. Then I will run six threads at once at slightly different depths and check that each returns its own depth. Each thread should get its own stack, and a reused one must still hold the full depth.